The command executor works on the full window object, the record that also carries display and forms-level fields such as the object type, the pixel line height and the display mode. It only needs the text side of a window: its handle, shown view, hidden flag and ring links. This ties command execution to display details it never reads and blocks separating the text engine's window record from the display's. The executor's entry points and permission checks should accept and compare only the text-level window, with behaviour, return codes and error codes unchanged.

Today many functions in the command executor take or hold a `WindowObject*`. `cmd_needs_edit_window` compares `window_current()` with `cmd_command_line()`. `cmd_buffer_read_only` follows `object->view->buffer` to the mode name. `cmd_check_allowed` reads `child->flags & kWinHidden` on the frame's first child. `cmd_execute_line` picks the edit window a typed command runs as. `cmd_execute_text` and the `cmd_call_*_on_object` and `cmd_call_event_handler` functions take a window to make current. None of them touch `type`, `line_height` or `display_mode`.

The text engine's record is being narrowed into a `TextWindow`. It keeps `handle`, `serial`, `view`, the `edit_next`/`edit_prev` ring, `owner`, `rows`, `columns`, `flags` and the scroll fields. The type, line height, display mode and the object-type constants move out, and the display layer extends `TextWindow` into the window object. Since every field the executor reads stays on `TextWindow`, I can switch the executor's parameter and local types to `TextWindow*` and leave its bodies alone.

One alternative is to keep `WindowObject*` here and include the display header. That would bring back the coupling this split is meant to remove. Another is to convert at each call site inside the executor, which spreads casts across the executor's code. A cleaner route is to have the object layer's hooks return `TextWindow*` directly: `cmd_edit_window`, `cmd_command_line`, `cmd_frame_object` and `startup_first_child`. That layer is the one that knows both types. `cmd_in_frame` and `window_sibling` need the forms record, so there the object layer converts back with `window_object(w)` before asking `obj_is_frame_child` or `form_object`.

The delicate part is pointer identity. Checks like `window_current() == cl` and `cur == cmd_command_line()` now compare `TextWindow*` values that reach the executor by different routes. Those must agree for the same object, which holds as long as the window object extends `TextWindow` so that every route yields the same base-part address. Null handling stays as it is: each check already tests the pointer before use, and `cmd_buffer_read_only` still treats a missing view as not read-only. The `kWinHidden` test keeps working because `flags` stays on `TextWindow`.

The header's forward declaration and prototypes must match these signatures. The object layer also changes alongside. Where it genuinely needs the full object, it uses the object-level functions instead of the text-level ones: `object_current` in `free_tree`, `object_alloc` in place of `window_alloc_record`, and `object_record` in place of `window_record`. Users of the removed `kObjType*` constants and of `type`, `line_height` and `display_mode` need to read them from the display's record. `WindowSave`, used in `cmd_call_index_on_object`, still needs a look to confirm it saves and restores a window through the text-level type or a matching conversion.

A test should check that behaviour has not moved. A typed command from the command line with no edit window fails with -2060. With the edit window iconized it fails with -2059. With the buffer's mode name set to "Read only" in any case it fails with -2099. A command run from the command line still executes against the frame's first visible child. `cmd_call_name_on_object` returns 1 for an unknown name and 0 otherwise. The command-line equality check still recognizes the command line when it is reached through both `window_current()` and `cmd_command_line()`.